The editor has no way to insert text or a text block into a card, and no way to set or remove the page background, even though these commands exist in the menus. Choosing them does nothing. Users need to type a line of text or a block of text and then place it with the mouse, the same way they place pictures and vector shapes. They also need to pick a texture image for the page background, with an option to tile it, or to clear the background. While this is being added, the colour picker for the selection should behave like the other dialogs in the application.

At the moment this file handles picture and vector-shape insertion, font, shadow and colour for the selection, and it has a ChooseTexture helper that opens a file dialog filtered to image types. PlaceShape already takes a shape plus a flag telling whether it is text, and hands it to the card for mouse placement, so the placement side of text insertion is ready. The Run switch in the main window has no cases for InsertText, InsertTextBlock or Background, so those commands do nothing. ChooseColor builds a QColorDialog on the spot, gives it an object name, turns off the native dialog, and converts to and from QColor itself.

I'm adding three dialogs: one for a line of text, one for a text block, and one for the background. Building them on the stack every time would match what ChooseColor does now. I'd rather build them once, in a BuildDialogs call from the constructor, the way m_FormatDialog and m_SettingsDialog are built. That keeps the last entries between uses, and each dialog's Preset() decides what to reset. The background dialog needs to open the texture file chooser, so I pass it a lambda that calls ChooseTexture. That way the filter string stays here and the dialog doesn't depend on MainWindow. InsertText and InsertTextBlock preset the dialog, return if it isn't accepted, and otherwise pass card::MakeText or card::MakeTextBlock output to PlaceShape with text set to true.

EditBackground has a few edge cases. If there is no current page it returns early. The dialog is preset from card::BackgroundOf for that page. After the dialog is accepted, an empty FileName means nothing changes, even if the user picked "no texture". When FileName is set and TextureChosen() is true, I call card::SetBackground with LocalPath of the file and the Tiled flag. Otherwise I call card::RemoveBackground. That behaviour on an empty name may need a second look: with the early return, the background can only be removed when a file name is still set.

ChooseColor moves to a shared RunColorDialog helper that takes a TColor by reference and returns whether it was accepted. That moves the object name and non-native setup into one place, and this file no longer needs to include QColorDialog. The header needs the three dialog members and the new method declarations. The insert_dialogs header has to provide the dialogs and RunColorDialog, and the Run switch needs the three new cases.

Tests should cover these cases. Cancelling any of the dialogs must leave the card unchanged. Accepting the text dialogs must start placement of a text shape. On the background dialog, a tiled texture must reach SetBackground with the right local path and tiled flag, and the remove choice must clear the background. With no page, the background command must be a no-op. The colour dialog must still be found by its object name.